variableSet, the query for which free letters a..z occur in a term, is an out-of-line call even though its sibling helpers like isValue are inline. It should become inlinable, and it should only read a term's first byte when the term is an atom. Its results must not change.

Right now variableSet lives in the source file. It calls analyse, returns 0 for text-class cells, and then calls firstByteOf on every remaining term. Only after that does it check isAtomCell, and it returns 0 for atoms that start with a digit or '['. Otherwise it returns extentField as the bit set. Reading the first byte of a pair or other non-atom is pointless and probably reads meaningless data. I want the function inline in the header next to isValue, with the byte read nested under the atom check. That keeps the same results and avoids the stray read.

The header version has to use the cells:: qualified names. I still need to check that the header includes what declares analyse, isTextClassCell, isAtomCell, firstByteOf and extentField. Once the body moves, isDigitByte in the source probably has no other callers, but I should confirm that before removing it. Tests should pin these cases: a text-class cell gives 0, digit atoms and '[' atoms give 0, and ordinary atoms and compound terms keep their existing letter masks.